Nothing at the browser-window level checks what happens when the user changes the cache folder in the Options dialog. When a new folder is typed into the cache directory box and confirmed with OK, three things should hold. The new path should be saved as the cache storage setting. The existing single-file thumbnail cache should move out of the old folder into the new one, with its contents intact. Thumbnails made by the next listing should be written to the new folder. Without a test for this, a regression could silently strand or lose a user's cache.

The options tests in this file already drive the dialog end to end. `WhenOptionsShown` runs a callback once the dialog is up, `Key(Qt::Key_F4)` opens it, and `Click`/`Find` reach named widgets. Afterwards the tests read back settings from `store` or watch the listing after `Key(Qt::Key_F5)`. The cache folder has no coverage of this kind. I want one test that exercises the whole path a user takes rather than a unit test on the cache store alone. A store-only test would miss the dialog's wiring from `Txt_CacheDir` through `Btn_OK` to the settings and the file move.

The setup seeds the current folder, `run->settings.CacheFolder`, with a file named `IMB950.TDB` that holds a known string, standing in for the single-file cache. The old path is built by plain concatenation, which suggests `CacheFolder` carries a trailing separator. The new folder from `folder.file("new-cache")` probably does not, so I join it with "/" when checking the moved file. Inside the dialog I click into the line edit, press Ctrl+A, and type the path character by character, so the real editing path is used rather than `setText`. Then I press OK.

After F4 returns, I assert that the callback actually ran. I also check that no modal widget remains, since an OK that leaves the dialog open would make every later check meaningless. The saved `CacheStorage` string must equal the typed path exactly, which pins down that nothing is appended or normalised on save. The old file must be gone and the new one must hold the same bytes, so a copy that leaves the original behind fails the test.

Finally I refresh with F5 and wait, with a generous timeout, until the unified cache file for the current sequence folder exists under the new folder and the worker has stopped. `UnifiedCacheFile` builds that expected path, so the test needs the thumbnail cache store header, plus `<QLineEdit>` and `<filesystem>`.